Tests and diagnostics cannot currently tell whether the device manager's scan thread is waiting on a requested scan or sitting in a pause. They can only count passes started and completed. We need a way to see both, so pause and hotplug behaviour can be checked without relying on timing.

Right now QDeviceManager exposes only startedPasses() and completedPasses(). A test that pauses scanning with deviceScanPaused and then calls scan() cannot tell two cases apart. In one, the request is pending and the thread is held in waitWhilePaused(). In the other, nothing has happened yet. That loop checks m_stopRequested and waits on m_condition in PAUSE_SLICE_MS slices under m_controlMutex, but it records nothing. I'll add a read of m_wakeRequested taken under m_controlMutex, since that mutex is what guards the flag. I'll also add an atomic counter that the pause loop bumps once per slice before it waits. Counting slices works better than a single "is paused" bool: a test can wait for the count to rise, which proves the thread is actually in the loop, and it doesn't have to catch a transient state.

The counter is incremented only after the stop check, so a stop request leaves it unchanged. Alongside this, the Linux subclass gets hotplug counters, including one for plug rescans still waiting on their timer, so tests can tell when a delayed scan() has fired. Tests should pin down three things: the pause counter grows while paused, it stops growing after unpause, and a scan request stays visible as pending until the pass starts.